In a long headless run, where nothing composes the screen, every window that has been painted and then destroyed keeps its backing surface alive. Memory grows without bound over the run. A destroyed window's surface should be released when the window goes away, and a test should be able to confirm this.

Backing surfaces live in a map keyed by the top-level HWND, filled by Backing() when a window paints. The comment I am writing says surfaces are otherwise kept "since the last composition", so probably only Compose prunes entries for windows that are gone. A scenario that creates and destroys windows without ever composing therefore keeps every surface. I could make Backing() sweep out dead handles as it goes. That is indirect, and it still leaves entries behind when nothing else paints. It is simpler to drop the entry from DestroyWindow itself, through a public ForgetBacking(hwnd) in the compose header, taking the GDI mutex as the map's other users do. Erasing a key that is not there is harmless, so windows that never painted need no special handling. I do not yet know how child windows map to the top-level key. That still needs a look.

I also want BackingCount() so a test can observe the map. The test paints three windows in turn, checks that the count goes up by exactly one while each is alive, destroys it, and checks that the count ends where it started. Comparing against the count taken at the start keeps the test independent of other tests. I also mean to add a counts step to the scenario runner, so long runs can watch handles, GDI objects, threads and memory.